A search that filters by date can behave differently when it uses the search index than when it reads the catalogs directly. A record whose date and time do not convert should stop the search, but the index can skip past that record. Indexed and non-indexed searches should give the same outcome. The code touched along the way should also match the project's formatting.

In this file, `Search` picks `IndexUse::ReadCatalogs` when the no-index option is given and `IndexUse::UseIndex` otherwise. It then hands `FindFile` a lambda that reports catalogs read, the catalog count and matches through `ProgressLine`. `IndexCommand::Syntax` declares the "index" command with the database option and `--drop`. None of this logic needs to change. The real problem sits in `SearchPart`. That code narrows the blocks it reads with the test's index keys and name text. But a date test converts every record's date and time, and a conversion failure is meant to stop the search. With pruning, a bad record in a skipped block is never tested. So when the test checks dates and the part does not report `AllTimesCoded()`, I pass empty keys and an empty name text so every record is tested. The test gets a `TestsDates()` accessor for this. I still need to check that `CandidateBlocks` treats an empty key list as every block.

The edits here are only rewrapping. The index-use choice, the progress call and the syntax initializer are reflowed the way the formatter lays them out, and their behaviour stays the same. A test should run a date-filtered search on an indexed database where one part has an uncoded time. It should get the same outcome with and without the index.